The device action handlers for reboot, shutdown, network reset, factory reset, hostname, direct Ethernet, pictures directory and Halvane reset each do their own verbose tracing and failure logging. Every one repeats its own "if verbose, qDebug the status, the error kind and the raw body" block. Every one also picks its own log level for network errors, invalid JSON and result=false answers. Because this is copied so many times, the handlers have drifted apart and are hard to keep consistent. I want each action's logging described once, in one place per action, with the same user-visible messages and levels as today.

Right now each reply handler reads the answer through readActionAnswer(reply, phrase, ipAddress), which builds a message and a logText. The handler then wraps its own qDebug lines in an isVerbose() check. After that it calls action.logFailure with a level it chooses, and for a refused answer it calls actionRefusedMessage and logs that itself. handleNetworkResetReply, handleFactoryResetReply and readEthernetSwitchAnswer each repeat this with small differences. Network reset prints no error-kind line. Factory reset does, and it also checks the empty body before checking for failure. powerCommandMessage even takes a verbose flag as a parameter.

The root problem is that what to log, and at which level, lives in the handlers and not in the data. My plan is to describe each action with an ActionBranch constant. It holds the failure phrase, the status, raw and optional error-kind verbose lines, and a LogLine for each of the network-error, invalid-JSON and refused cases. It also gets a flag saying whether an empty body counts as success. readActionAnswer then takes the branch, prints the verbose lines itself, and logs the failure right away through a small writeLogLine helper. That helper respects verboseOnly and appends the raw body for invalid JSON. ActionAnswer::refusal() replaces actionRefusedMessage and logs at the branch's refused level. verboseDebug() replaces the scattered isVerbose()/qDebug pairs. It lives in a shared header, and every touched file probably needs to include it. Other files must move to the new signature too. The hostname, Ethernet, pictures-directory and Halvane handlers each get their own branch, with the levels they use today: DebugLine for the Ethernet ones, and CriticalLine or VerboseDebugLine where those handlers already differ.

I could have kept a level parameter on logFailure and just moved the verbose block into readActionAnswer. But the three failure kinds don't always share one level: pictures directory and Halvane mix debug, verbose-only and critical. A single level would force special cases back into the handlers, and a per-case table avoids that.

Factory reset needs care. Today an empty body there is success, even if another handler would treat the same answer as invalid JSON. With emptyBodySucceeds, readActionAnswer returns the new EmptyBody kind before the JSON check. After that change, failed() is false for the empty case, so the handler can test failed() first and then kind == EmptyBody without changing the result. Network reset leaves the flag off, so an empty body stays an invalid-JSON failure as before. Its branch has no error-kind line, which keeps today's verbose output. For power commands, I drop the verbose argument and read DeviceDiscovery::isVerbose() directly where otherErrorOnlyVerbose is decided. The "Unknown response format" path in network reset still uses the local phrase, which now comes from the branch.

One small shift: a network-error line is now written when the answer is read, at the start of the handler, rather than later in the handler. Content and level stay the same. I also still need to check that refusal() is only called on answers whose branch pointer is set, meaning ones that came from readActionAnswer.

Tests should pin down four things. First, each action's failure messages and their levels for a network error, invalid JSON and result=false. Second, that the invalid-JSON log line carries the raw data. Third, that an empty body means success for factory reset and failure for network reset. Fourth, that verbose-only lines appear only when verbose mode is on.